Starting the app takes noticeably long before the first frame appears. Two things on that path run one after the other on the main thread while the window opens, though neither needs the window: decoding the first tutorial page's picture, and matching and opening the fonts for the status bar and the screen title. This work should happen ahead of time on other threads, and the first frame should look exactly as it does today. Opaque PNGs (RGB without alpha) should also stop costing a full extra copy when they are decoded.

Today `Image::decodePNG` always hands back a 32-bit ARGB surface. When cairo's PNG reader gives it anything else, including an RGB24 surface for an opaque PNG, it creates a new ARGB32 surface and paints the decoded one into it, so each opaque picture is allocated and copied twice. Text has a similar cost at launch: the first `MeasureText` or `drawText` on the main thread builds the pango/fontconfig font map and opens the faces it needs, and that is done in sequence with opening the window.

For opaque PNGs I want to keep cairo's own buffer. RGB24 pixels are already stored as 32-bit words, but cairo does not define the top byte, so I first set it to 0xff on every row (going by the stride), then wrap the same memory in an ARGB32 surface with `cairo_image_surface_create_for_data`. The original surface is attached as user data so that the pixels live as long as the wrapper. If either step fails, the code falls back to the existing conversion path. I prefer this to keeping RGB24 surfaces around, because the rest of the code relies on ARGB32. The risk is forgetting the alpha byte: the picture would then draw as transparent or partly transparent.

For fonts, pango's default cairo font map is kept per thread. So the preparation has to build a map on a worker thread, lay out and draw some sample strings there the way a frame would (same scale, image surface, font options), and then give that map to the thread that asked for it when that thread draws its first text. Any other thread keeps its own default map. The exit handler also has to join a worker that was never taken over, so the handler is registered both from the measuring context and from the preparation.

The first test I write builds a real RGB PNG with cairo: a 3×2 blue surface with one red pixel at the origin. It checks that byte 25 of the file, the IHDR colour type, is 2, so the fixture really has no alpha channel. After decoding I expect the format to be ARGB32, red at (0,0) and blue at (2,1). Then I draw the image into a transparent `BitmapContext` and expect blue at (1,1). That last check fails if the alpha byte is left as garbage.

The second test has to show that text readied ahead draws exactly what it would have drawn without that. Because font maps belong to a thread, each run goes on a fresh `std::thread`, so the plain run cannot warm up a map that the readied run then reuses. The readied run calls the preparation with bold 12 and regular 17 samples at scale 2. Both runs then measure, draw "Tutorial 9:41 日本語" (the Japanese brings in fallback fonts) and a bold "9:41", and encode the result to PNG. I compare the measured sizes and the PNG bytes, and also require a width above 50 so that a run drawing nothing cannot pass.

One edge case the test probably also covers: the readied thread only measures and draws, so its first text call must take over the prepared map, and the worker has to be joined before that thread ends. A second preparation is ignored only while a worker is still unjoined, so running the plain case first and the readied case second in the same process is fine. The launcher's call sites need a look once both pieces are in place.